Section and Elevation each hand-write the same pair of marker methods, a reference-type getter and a marker-type getter. They differ only in the constant, 25 for a section and 33 for an elevation. This duplication should go. Each view should state its marker type once, and callers should see no change in behaviour.

Today Section derives from ProxiedView<CutPlane> and declares two marker methods. getReferenceType is virtual and returns 25. getMarkerType overrides and returns element_id built from that number narrowed to std::uint8_t. Elevation repeats the same pair with 33. Only the constant differs, so I want a MarkedView<Base, marker> template that sits between the view and ProxiedView and supplies both methods from the template argument. The same refactor applies to settings with KindedSetting and to elements with DraftedElement and ArrowedElement. Section then becomes MarkedView<ProxiedView<CutPlane>, 25>.

The constructors now have to name MarkedView instead of ProxiedView. MarkedView must therefore forward (project, guid) to ProxiedView. getReferenceType was virtual, so I need to check whether anything overrides it or calls it through a Section pointer. Either way it should stay reachable on the template. Tests should pin down that Section reports marker type 25 with variation 0 and Elevation 33, and that the window and navigator item types are unchanged, 3 for Section and 20 for Elevation.